A download today reports its result through a callback that may run on the fetch thread or on a worker thread of the pool, after the file is committed. Nothing stops that callback from firing once the download or its owner has gone, and the owner cannot easily tell which fetch a report belongs to. Downloads should report once, on their own thread, with the path they stored, and clean up after themselves. A download that is deleted first should stay silent. URLs that differ only in their query should also be requested as written, since each query now has its own file.

Right now a Download takes a std::function named done and calls it from wherever the fetch ends. Most outcomes arrive on the fetch thread in onReplyFinished or start. A successful fetch is different: the lambda handed to QThreadPool copies done and calls it from a pool thread once commit returns. So the caller gets a report on an arbitrary thread. It may get it after it has deleted the Download, because the pool lambda holds its own copy of done and does not care whether the download still exists. The report also does not say which path it concerns, so the owner has to capture that in the callback.

I want the Download to become a proper QObject with Q_OBJECT and an ended(path, ok, line) signal. A single report(ok, line) helper emits it and then calls deleteLater, and every outcome goes through that helper. Whoever connects to ended gets queued delivery across threads and the path with each report. The Download then owns its own lifetime once it has reported. If it is deleted sooner, the fetch simply ends. The owner, probably SoundService, has to connect to ended before calling start, because start can report synchronously when the file cannot be opened. I still need to check that the service does this.

The pool commit is the awkward case. I could have the pool lambda capture a QPointer to the Download and invoke a method on it, but that check races with deletion on the fetch thread. A better fit is a shared QPromise<bool>. The pool thread adds the commit result and finishes the promise. The future's then() is bound with this as its context, so the continuation runs on the Download's thread, and only if the Download still exists. If it has gone, the file is still committed or discarded on the pool thread and nobody hears about it, which matches "deleting it ends the fetch". The promise must be started before the continuation is attached, and it is shared so the lambda keeps it alive.

The reply pointer needs care too. The network manager deletes its replies as it goes, for example when it is itself torn down with the fetch thread. A raw pointer left in the destructor could then point at freed memory. I make it a QPointer<QNetworkReply>. The destructor disconnects, aborts and deletes through data() only if the pointer is still set. onReplyFinished now takes ownership explicitly from reply.data() and clears it, because std::exchange does not apply to a QPointer.

Separately, the request currently strips the query along with the user info and fragment. The file name for a URL is now built from the last path segment with a short hash of the query added. The download therefore has to send the query, or several differently named files would be filled from the same resource. User info and the fragment are still dropped. I also reword the comment on commit: a regular file that took the name meanwhile may come from another run of the program, and it is played only if it belongs to this user.

A test should check several things. ended fires exactly once per download, with the path it was given, and the object is deleted afterwards. A failure to open the file is reported through the signal. Deleting a download while its commit is still running on the pool produces no signal and no crash. Deleting the network manager before the download leaves the destructor harmless. A URL with a query is requested with that query intact, and without its user info or fragment.